Lossy UTF-8 handling exists in several copies across modules: one under serato, one under http, and one under duplicates. Paths, crate tags, form fields and file names can therefore be repaired differently depending on which copy they reach. I want one shared, module-neutral implementation used everywhere, so invalid bytes are always replaced the same way.

This file builds a debug-style quoted representation of a string. It decodes the text with `utf8_text::decode_lossy` from the serato-local header, escapes NUL, control, non-printable and grapheme-extend code points, and re-encodes the rest with `utf8_text::append`. Sync, media_library, http and slskd code all need the same lossy conversion. Some of them reach into `serato::utf8_text::to_valid_lossy`, and others use `http::utf8_lossy` or `duplicates::lossy_utf8`. That is duplication, and the sync code depends on the serato namespace to sanitize a path.

I am moving the serato implementation, with its SIMD ASCII skip, `decode_at`, `put` and `append`, into a neutral `text` namespace under `text/utf8_lossy.h`. I am also renaming `to_valid_lossy` to `utf8_lossy` so the one name matches what http callers already use. I am keeping this implementation rather than the http or duplicates one because the crate encoder and the UTF-16 length counting depend on its `Step` shape. In this file only the include and qualifiers change, and the escaping logic stays as it is. Every caller has to switch over, and the old http and duplicates headers probably need removing. A test should confirm that the quoting output for invalid bytes and surrogate pairs is unchanged, and that http form decoding still yields U+FFFD for bad percent-escapes.